The fuzz target for the text matcher checks very little about the copy the results dialog shows at each match. It only checks that the copy is no longer than the text and that the shown position does not move forward. A wrong tag strip or a wrong position would still pass. The target should check that the shown copy and position are exactly what the tag rule gives, with tag characters counted only at character starts in every code page. It also has to keep working now that the session owns both the text and the shown copy.

Today the target takes `session.currentText` directly, calls `displayText`, checks that the result is at most `length` bytes and that `position <= session.matchOffset`, then frees the copy with `releaseText`. The session is being reworked around this. It will hold its text in a block with room for a longer replacement, read through `currentText(session)`, with the length kept in `session.held.length`. `displayText` will hand back a `const char*` that the session keeps for as long as it holds the text. So the target must stop touching the field, must stop freeing the copy, and should also check that `strlen` of the held text agrees with `held.length`. A mismatch there would point to a stale length after a replacement, which the old checks could not see.

The weaker bounds were enough while each call made a fresh copy. Now the copy is kept, and probably spliced when a replacement lands. A stale or badly spliced copy would easily stay within the old bounds. The check needs to pin the exact bytes and the exact position.

I considered comparing against `displayText` run on a fresh session over the same text. That would only compare the code with itself. Instead I want a small reference inside the target that walks the text byte by byte. At a byte that is a character start, is `^`, and is not followed by another `^`, it looks for the next `(` at a character start, then the next `)` at a character start after it. If both are found, the whole span through the `)` is dropped. Otherwise the byte is copied as it is. The character starts come from `readCharacters`, which already reads UTF-8 independently of the matcher. This keeps a trail byte that happens to equal `(` or `)` in a double-byte page from being taken as part of a tag. It also stays independent of the new `findOneByteCharacter` and `alignToCharacter` search that the matcher is gaining.

The position rule in the reference is that the shown position equals `matchOffset` minus the bytes of the tags dropped while nothing had yet been copied. The reference tracks that count as `leading` and adds to it only while the shown string is still empty. The check is then `position == session.matchOffset - leading`, and the copy must equal the reference string exactly.

Several edge cases fall out of the walk. `^^` is not an opener. A `^(` with no closing `)` is kept as plain text. A `^` at the very end reads the string's terminator as its next byte, which is not `^`, and then finds no `(`. A `(` or `)` in the middle of a multi-byte character is skipped over when looking for the tag's brackets. The reference uses `before`, the text as it stood before the answer, so the splice after a replacement is tested on the following match. A replacement is still checked to leave the bytes outside the match unchanged.

I'll also update the header comment to say that the shown copy is the one a plain walk of the tag rule makes. The comment above the input bound no longer fits either, because a match no longer copies the text. The cost that justifies `CheckedMatches` is now that each check reads the whole text, so I'll reword it to say that. The unit test helper `expectShown` moves to holding the text through a real find, since the session no longer takes a text assigned from outside. The dialog stops freeing the copy. The fixed cases there and this reference should agree.